When a host restores a project into a new instance, the spectrum and meter view settings must come back exactly as saved. That includes averaging, hold, lens, the mask and reference toggles, the active reference, both stored reference curves, the waveform window, the vector view and the loudness target. This must hold whether the plug-in window is never opened or is opened after the restore. A window opened on a restored instance must apply that state and keep it, not fall back to defaults. Users lose their reference curves and layouts between sessions if this breaks. It needs a hosted test for both supported formats.

The hosted test suite already round-trips an opaque blob through the host interface. `StateRoundTripsThroughTheHostInterface` injects a blob with `codec.inject` and checks that `codec.extract` returns it unchanged. That proves the processor carries bytes through, but it says nothing about the view state the window reads and writes. The risky part is when the window runs, not when it is closed. The state may be restored into an instance whose window does not exist yet. A window opened afterwards has to pick up that state rather than overwrite it with its own defaults.

So I want a test modelled on a real session. The first instance has its window open, which is how a user builds a view state. The host pushes in a project state and saves it. A fresh instance is then loaded from that save twice: once without a window and once with one opened after `setStateInformation`. I need a realistic payload, so a helper builds a complete `KorvelState` tree. It holds every property in the order and type the window writes them. It has a `Spectrum` child with its flags and a `refs` child containing two reference curves of 480 base64-encoded floats each. If the tree does not match what the window emits, the open-window case cannot be compared byte for byte.

The tricky part is telling apart "the window applied the state and wrote it back" from "nothing touched the blob". A plain round-trip would pass even if the window never ran. My approach is to inject a copy of the complete tree with an extra `presetName` property, a property only preset files carry. With the window closed, the fresh instance should return that blob untouched. With a window open, the state should come back as the complete tree without `presetName`. That proves the window read the state, applied it, and re-serialised it whole, not from defaults. The expected blob in each branch is built with `treeBlobOf`.

There is also a check on the first instance, whose window stays open while the host calls `setStateInformation`. Saving straight afterwards must still give back the injected blob with its `presetName`. I probably don't want the window to rewrite the state the moment the host restores it. Pinning this down also makes the later `saved` blob a faithful project state for the fresh instances.

I compare by prefix. I take the first `expected.getSize()` bytes of the extracted block and assert that the block is at least that long, with `ASSERT_GE` before comparing. Extraction may hand back a block with trailing bytes beyond the tree, which the existing round-trip test does not allow for, since it compares the extracted block exactly. An exact-size comparison would then fail for reasons unrelated to the view state. Each fresh instance gets `prepareToPlay` before the restore, and each window is reset before its instance goes away. The loop over `openWindow` uses `SCOPED_TRACE`, so a failure says which case broke.

The test runs under the existing `INSTANTIATE_TEST_SUITE_P` for both formats, using each format's codec. If it fails against the current code, the restore path in the processor or the editor's startup still needs a look. The editor probably has to apply the stored tree when it is constructed, and write back the full tree without dropping reference curves. The fix itself belongs in those other files.